The speed screen only lets the player set a number, so nobody can tell how fast the ball will really move until the game starts. That screen should show a ball bouncing at exactly the pace the play screen will use, with F1 and F2 slowing it down or speeding it up. To be trustworthy, both screens must time their steps the same way, from the same speed setting.

Today Form1 paces itself. forr() turns dd into a wait of 1 ms plus 0.0001 ms per unit of dd, with negative dd clamped to zero. pace() keeps a steady-clock deadline in nextStepAt_. While the ball rests (t == 0) it sets the deadline one period ahead. While the ball is in play it first snaps the deadline to now if it has fallen more than 50 ms behind, so a pause box does not cause a burst of steps. Then it steps until the deadline passes now, stopping as soon as t leaves 1 or the form is hidden. launch() also resets the deadline. The speed screen needs the same arithmetic and the same catch-up rules, or its demonstration ball will drift from the real game.

So I will move the deadline, the lag cap and the catch-up loop into a small StepClock, and the dd-to-period formula into stepPeriodMs(dd). Form1 and Form2 can then share both. I keep the period as a callback, not a fixed value, because dd can change between steps. I also keep the keep-going test as a callback so that step() can end play mid-burst, just as the old loop condition allowed. launch() and the resting branch call start() in place of setting nextStepAt_, and the member in the header changes with them.

Tests should pin down the following. stepPeriodMs must match the old formula, including the clamp for negative dd. A lag of over 50 ms must restart from now without a burst. The loop must stop when the keep-going test fails. Each step must re-read the period.